The PackageIndex header no longer matches the project's formatting style. Its project header is mixed in among the system includes, which are not in alphabetical order. The class comment wraps unevenly, with some lines running long and others stopping short. The trailing comments on the filter members do not line up. The header should be formatted the same way as the rest of the code, with no change in behaviour, so that the automatic formatter leaves it alone and real diffs stay clean.

The header puts "package_filter_file.h" between the Qt includes and the standard ones, and it lists <string> before <cstddef>. The formatter expects the project header first, in its own block separated by a blank line, followed by the angle-bracket includes in sorted order. The class comment was probably edited in place when the filterFile parenthetical went in. That left one very long line followed by short ones, so I reflow the whole paragraph to the wider column the other files use, without changing a word. The comments on mapped_ and built_ also need aligning again.

This is formatting only: the declarations, members and wording are untouched. Related files are being reformatted in the same pass, such as the FilterStamp initializer in buildFilter and the Meter constructor's initializer list. Moving the include needs a quick check that nothing above relied on its order, but besides it this header includes only Qt and standard headers, so that is unlikely. There is no behaviour to test. A clean build, plus the formatter reporting no further changes, is the check that matters.